When a graph's ranges are unusable, the axes collapse into a corner of the plot, and the rendered picture's bounds collapse with them, so the graph comes out as a tiny fragment instead of a picture the size of the drawing area. The picture should keep the drawing area's size in that case, and this should be covered by a test that runs a script through to a graph page.

At present `GraphRenderer::drawAxes` always merges into `bounds_` the rectangle spanned by the pixel positions of Xmin, Xmax, Ymin and Ymax. The grid is already drawn only when `g.rangesUsable()` holds, but the bounds ignore that check. With unusable ranges, those pixel positions probably bunch up in a corner, so the rectangle shrinks to almost nothing and the picture built from `bounds_` shrinks with it. The fix is to take the plot area (`g.plotArea()`, at its left, top, width and height) as the bounds when the ranges are unusable, and keep the normalized axis rectangle otherwise. I don't want to clamp the pixel mapping itself, because the axes really are meant to sit in the corner. Only the picture's extent is wrong.

A test for this needs the same steps the zoom tests already use: script a run, call `onRun`, find the first `GraphPage` among the window's pages and activate it. That helper lives in this test file's anonymous namespace. I'll move it onto `MainWindowFixture` as `runToGraph(script, settings)` so another test can share it, and change both call sites here to `f.runToGraph(...)`. The new test should pin down two things. With unusable ranges, the renderer's bounds equal the plot area. With usable ranges, the bounds are still the axis rectangle.